A solid whose vertices sit at rounded shares of its edges is wrongly given an exact rational form. For example, the catalogue's truncated pyramid has its top at 0.333 of the base, which is a rounded third and not a third. Points should only be read as exact when they lie at simple shares such as a third or a half. Otherwise an approximate table is reported as an exact solid.

Today `readCoords` expresses each vertex in the frame's axes and passes every coordinate through `fraction`. That calls `RecogniseRational` with `LargestDenominator` of 1000 and tolerance `Reading`. A denominator of 1000 is right for sizes given to three decimals. It is far too generous for coordinates, though: 0.333 is exactly 333/1000, so a rounded third is accepted as a rational coordinate. The whole solid then agrees with itself and gets an exact frame it does not deserve.

I don't want to lower `LargestDenominator` itself, because sizes still need their thousandths. I'll give `fraction` a denominator bound as a parameter, defaulting to the existing one so that other callers keep their behaviour, and pass a separate, smaller bound of 100 from `readCoords`. That still covers thirds, halves and whole-number divisions of an edge up to about 100, while 333/1000 no longer qualifies and the read fails with nullopt. The comments should state this split.

One edge case needs watching: a genuine coordinate with a denominator above 100 would now be rejected, and I accept that. In the ExactFrame test of rational-size solids I'll add the catalogue's truncated pyramid, `UPiram4Entry`, and expect it to have no exact form.